The placed sweep loops call a kernel and assume it behaves like a proper callee. Nothing checks that today. A kernel that moves the stack pointer, clobbers RBX, RBP or R12–R15, or leaves the direction flag set corrupts the harness quietly, or makes its timings meaningless. Each placed copy of the loop should instead record enough about the call that such a kernel can be reported with a plain reason. If the kernel's stack cannot be set up, construction should fail and error() should give the reason.

Right now PlacedCode copies the linked SweepLoopTemplate into every placement. It patches only the CALL displacement so that each copy reaches its own kernel. ok_ comes straight from the arena, and error() forwards to arena_.error(). The loop template is being changed to save the caller's callee-saved registers, switch to a separate kernel stack, and record registers, RSP and flags around the call. Each copy therefore needs the address of a shared record written in at two spots, and the linked template probably exports those offsets as SweepLoopRecordAt. A memcpy of the template alone would leave each copy with whatever address the linked bytes held, not the live record, so after copying I write the record address at each of those offsets.

The record and its guarded stack are set up lazily through LoopCheckRecord(), and that setup can fail independently of the arena. So ok_ must also require a non-null record. error() can no longer just forward to the arena, and PlacedCode needs its own error_: the arena's error if the arena failed, otherwise the check's error, which is empty on success. MakeExecutable currently overwrites ok_ outright. It now has to AND with the existing ok_ so an earlier stack failure isn't forgotten, and it takes the arena's error only when nothing was recorded yet. PlacedBlocks gets the same treatment for its prologue and epilogue, and the header comment on ok() should mention the kernel's stack.

For tests, byte-for-byte comparisons against the linked template now have to patch in the record address first, as the blocks test does for the prologue. I should also check that a misbehaving kernel produces the expected LoopCheckFailure text.